The append-only log files misbehave when the path is not an ordinary file the process owns. If a FIFO or a device sits at the log path, opening or writing can hang the process. A process started with descriptors 0, 1 or 2 closed can end up with the log on one of them, so its own output goes into the log. Rotation tries to rename whatever is at the path. In a directory other users can write to, the log may land in a file the process does not own. Logging should never block, and should rotate only regular files. It should also write only into the process's own file, with one consistent policy for first opens and reopens.

The class opens the path in append mode, creating the file with mode 0644. The header promises thread-safety for Append, Size, IsNamedBy, IsRemoved and EndsMidLine. It says nothing about what kind of file it opened or how. Both logs that use it act on that silence. The quill FileLog's CheckFile rolls the file as soon as Size reaches max_size_bytes_. EndsMidLine reports true whenever the end cannot be read. On a FIFO that would make every write start with an extra line feed.

I want the whole file policy stated once, on opening, and applied the same way by Open and Reopen, so neither log has to repeat it. Opening never waits, and writes never block: a write that cannot proceed fails and is reported as a result. On POSIX the descriptor is never 0, 1 or 2. When the directory is shared, meaning writable by group or others, owned and writable by a user other than the process's own or root, or unreadable, a symbolic link at the last step is not followed. An existing file is then used only if the effective user owns it and, for a regular file, no other name links to it. Otherwise the open fails like any file that cannot be opened.

I also add a query for whether the open file is regular. It returns true when that cannot be read, so a failed look never blocks rotation. FileLog's roll gets gated on it. EndsMidLine returns false for non-regular files. Its comment should also mention a crash by another process, since both logs now recheck for a partial line after a look.

Tests, using the fault hooks where needed, should pin down several things. Opening a FIFO with no reader does not hang, and writes to it fail. A FIFO is never rotated and gets no leading newline. With descriptors 0 to 2 closed, the log opens above 2. In a shared directory, a link, a foreign-owned file and a multiply-linked file are each refused.